On a partition page, clearing "take delay" and saving also switches energy saving off in the partition's motion detectors. That happens even when the partition's own save is not taken: the configuration file cannot be written, the viewed file has no partition section, or the device refuses or loses the record. The partition then keeps take delay while its devices lose energy saving. The device changes should follow the partition's save only once it is taken, whether it is saved with the button or by leaving the page and answering Yes. A refused save should change nothing.

Today saveForm runs indexRepeatCheck and then, if cbTakeDelay is unchecked, loops over the partition's sensors. For each device that clearEnergySaving accepts, it sets the private settings and stores them. Only after that does saveToPartition try to store the partition. When viewing a file, that store goes through storePartitionSection. If it fails, saveToPartition puts the held record back on the partition, but the devices have already been stored. A refused save therefore leaves the partition with take delay and its devices without energy saving.

My fix is to run the device changes only after the partition's record has been taken. saveToPartition takes an afterTaken callback and stores through the partition's storeThen. The energy-saving loop moves into its own switchEnergySavingOff. Inside it, each device's change goes through keepIfStored, so a viewed file that does not take the device's change leaves the device as the file holds it. I considered a different order: keep the loop first and undo the devices when the partition store fails. I am not doing that because each device store writes right away, to the file or to the device, and undoing it would mean a second round of writes that could fail too. Against a live device the acknowledgement probably arrives later. A callback fired on acceptance fits that, and a save that is refused or lost simply never calls it.

This test, refusedChangeIsTakenBack, already covers the reset, the partition move and the renames. It makes the file unwritable by replacing it with a directory and then checks that the model still equals what it held. I add three rows: "takeDelay", "takeDelayLeft" and "takeDelayNoPartitions". For the take-delay roads, the door has to be a device whose energy saving can be cleared. I give it type 6, a motion detector, set raw[0] of its private settings to 1 and recompute its crc32 with crc32Stm. I then set the type back to 4 so the window report is built as before. Partition 1 already carries the 0x4 flag, so the checkbox should start checked and enabled.

Each road clicks cbTakeDelay near its indicator, at x 5, and checks it is now unchecked. The other two roads save with pbSave. The leave road answers the question box with Yes and other boxes with Ok, calls confirmLeave, and then clears the reply. Afterwards the partition must still report takeDelayEnabled, because its record is taken back. The existing comparison of the kept file and model against held then pins that the door's settings did not change.

The no-partitions road needs a writable file whose partition section is missing. I remove "Partition" from the config document, save it and reread `before`, which therefore can no longer be const. The expected warning becomes the Storable message about the file having no section "%2" rather than the write failure. The final "writable again" step must remove the directory only on the unwritable roads.

Elsewhere the device-level test gains a TakeDelaySave road with refusal, no-acknowledgement and failed-write faults, and a TakeDelayLeft road with refusal and failed-write faults. There a refused or lost save must leave the corridor detector's energy-saving byte at 1, and the next save that is taken must switch it off. Together these tests should pin down both halves: no device change while the partition's save is not taken, and the device change once it is.